When preparing a CD is interrupted partway, for example by a crash or a kill, the target folder can end up holding a starter (start.exe or start.sh) that cannot be run. Either it lacks its execute permission or it has wrong contents. Someone who then burns or opens that folder gets a starter that fails. The wanted behaviour is that whenever a starter exists in the target, it is complete and runnable, whatever step the preparation stopped at, and later copies never replace it with something else. This needs a crash trial to hold it in place.

SiteExport::prepareCd copies the starters and autorun.inf from the app's data folder into the folder the user picks. As far as I can tell, copyFile publishes a file under its final name and gives it only the source's read-only state and modification time. That is why I think the execute bits on the starters are probably set in a separate step afterwards. A kill between those two steps leaves start.sh present but not executable. Because the program is killed, nothing ever cleans that up.

The fix I want is in copyFile, not in prepareCd. Copies already go through a temporary name, so a copy marked as a Program can get its execute bits while still temporary, before it takes its name. The file then never exists without them. I'm adding this as a CopyKind parameter that defaults to Data, so existing callers are unaffected. The other option is to have prepareCd create and chmod the starters itself. That would duplicate the all-or-nothing logic and would still need its own temporary file. prepareCd then passes Program for the two starters. I still need to check that the CD path uses NoReplace or otherwise never overwrites a starter it has already written. I also need to check what execute permission means for start.exe where the platform has no such bit.

The test reuses the kill-at-each-step harness. A child test, CdChild.PreparesTheCd, skips unless it is run as the save child. It answers the message and folder prompts through ScriptedAnswers and gets its target and app paths from environment variables. The parent empties the target before each trial. After each kill it looks at both starters. A starter that is present but lacks owner_exec, or whose bytes differ from the source, counts as Other. Finding at least one starter counts as New, and finding none counts as Old. The test requires zero Other results and at least one fresh result, so the trial really reaches the point where starters exist.